Text fields cannot hold common Windows characters. Connections always use ISO8859_1, so the euro sign, typographic quotes and dashes are refused, even though users type them into names and notes all the time. New databases should store Windows-1252 text. Existing ISO8859_1 databases must keep working: a connection should follow the character set of the database it opens. Creating a database should let the caller pick "WIN1252" or "ISO8859_1". A character that still cannot be stored should be refused with a clear message.

Separately, statements that outlive their connection should fail with a clear error instead of misbehaving. A failed commit should leave the connection in a usable state.

Today `connect` hard-codes `ConnectionCharSet` to ISO8859_1. It uses it both as `isc_dpb_lc_ctype` and, on create, as `isc_dpb_set_db_charset`. Every byte we send is therefore Latin-1, and "€", "„" or "–" are refused by transliteration. I want new databases in WIN1252. I don't want to force that on old ISO8859_1 or NONE databases, because then the server would transliterate between two different sets. The connection set should match what the database itself declares. I'll keep a small table of the sets we accept as Windows-1252 bytes, with their Firebird ids (WIN1252 53, ISO8859_1 21, NONE 0), and look names up in it.

For `attach` I can't know the set before connecting. So I connect with the default for new databases (`NewDatabaseCharSet`, which probably lives in the header) and read `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`, treating NULL as NONE. If that set differs from the one I connected with and it is in the table, I detach and connect again with it. A set outside the table leaves the first connection in place. That costs a second attach only for old databases, which seems acceptable. `create` checks the requested set against WIN1252 and ISO8859_1 and throws otherwise. It already does the same for page sizes. I'll remember the chosen name so callers can ask for it.

The bigger structural problem is that `Database` holds raw `m_attachment` and `m_transaction` pointers, while `Statement` keeps a `Database*` and calls `attachment()` and `transaction()`. After a detach or a re-attach, a statement prepared earlier would run against whatever the database holds now. I'll move the attachment, transaction, charset id and trace hook into a `detail::Session` that statements share through a `shared_ptr`. Detaching marks the session, so statements still holding it throw instead of running. The transaction start code moves there too. If starting fails, the session releases the attachment itself, which makes the old `release()` unnecessary. `Statement`, the prepared-statement cache and cursors need to change together with this.

Commit semantics also need care. `commit()` currently calls `endTransaction` and then `startTransaction`. Depending on how `Status` reports errors, a failure can leave the bookkeeping wrong. I want a failed commit to leave the transaction open and the state Ready, so the caller can retry or roll back. A successful commit whose follow-up start fails should leave the state WithoutTransaction, which `restartTransaction` can repair. A `state()` accessor exposes Detached, Ready, WithoutTransaction and Lost. Committing while a savepoint guard is open would break the all-or-nothing promise, so `commit` and `commitRetaining` refuse when `m_openGuards` is positive.

Event listeners registered on the database must follow the connection. They start after a successful connect, with failures only logged. They stop before detach and are told `databaseGone` in the destructor, iterating over a copy in case they unregister themselves. In the destructor a failing detach is just logged and the session is reset. `setSqlMonitor` has to forward the monitor to a live session.

Tests should pin down these behaviours:
- A fresh installation reports WIN1252.
- A name with "„", "“", "–" and "€" round-trips.
- A character like "ř" is refused as a transliteration error naming the character and the field, with the message "Das Zeichen \"ř\" kann im Feld \"NAME\" nicht gespeichert werden.", and no row is written.
- Attaching to an ISO8859_1 database keeps working with its own set.
- A statement used after detach throws.
- A commit inside a savepoint guard is refused.